Unzipping an archive whose entry names begin with a colon, such as ":fora.txt" or ":pasta/fora.txt", currently gets past the entry check. Those names are not joined to the destination folder and can land in the working folder instead. Archives holding such a name should be refused whole, with nothing written, just as entries that climb out of the folder are.

Today staysInside refuses empty names, names starting with a slash or backslash, names with a control character, names whose second character is a colon (a drive letter), and names with climbing parts. A leading colon gets through. Qt's file functions do not treat a path that begins with a colon as relative to the destination, so the entry ends up somewhere else, probably under the process's working folder. Adding only a first-character check would leave other colon forms open. The simplest rule is to refuse a colon anywhere in the name. That also covers the drive-letter case, so the separate second-character test can go. A legitimate archive could in principle hold a colon in a name, but refusing it is in line with how control characters are already treated.

The header comment for the extraction function should mention colons. The test for hostile entries should add ":fora.txt" and ":pasta/fora.txt". It should set the working folder to the temporary folder, because that is where an escape would land. The test should then check that only the archive remains there and restore the previous working folder afterwards. For the same reason, the fuzzer should set its working folder to its own temporary folder.